The gcd and extended gcd of long numbers can be wrong if the reduction stops for an interrupt partway through. The interrupt level may run gcds of its own, or change the numbers the operands were read from. Today the long case works through the same shared scratch buffers as every other gcd, and extgcd reads its operands again after the gcd. A gcd or extgcd on operands long enough to be stopped should give the same answer whatever an interrupt does in the meantime. Short operands should keep their present speed.

Today gcd_magnitude reads both operand chains into the file-level buffers gu and gv and runs mag_gcd_reduce on them in place. It then finishes inline with the one-digit word method: if gv comes back empty it swaps gu into g, otherwise it takes the remainder of gu by gv[0] and calls word_gcd. gcd_into sends its result through the shared gr, and exact_quotient reads its operand into gu again. For short pairs this is fine, because nothing stops between the read and the use.

Long pairs are different. Routines from kPrivateDigits (twice kPollDigits) read their operands into buffers of their own so that they can stop for an interrupt, and a PrivateOperands guard marks that state. If mag_gcd_reduce stops while working on gu and gv, any gcd the interrupt level runs writes over the same gu, gv and gr, and the reduction resumes on garbage. Worse, the interrupt can change the imag records themselves. extgcd learns the gcd and then divides each operand by it, reading a and b a second time, and by then they may hold other values. So the failure is shared scratch plus rereading records across a possible stop.

My plan is to pick out the long case with a small predicate, true when a->count + b->count reaches kPrivateDigits, matching the threshold the long routines already use. In that case gcd_magnitude uses local Mag u and v, and holds a PrivateOperands guard while it reduces and finishes. gcd_into gets a local result Mag rather than gr, because gr is exactly what an interrupting gcd would overwrite. I'll pull the finishing step into finish_gcd so the shared-buffer and local-buffer paths run the same code, including the empty-v case where u is the gcd. I could make every gcd use locals, which would be simpler. But short pairs are the common case and cannot stop, so I'll keep their shared buffers and avoid an allocation per call.

For extgcd the long path needs its own routine. It reads A and B once, keeping their signs from read_chain, and reduces copies u and v so A and B stay intact. After finishing into G, it sets *one when G is the single digit 1. Otherwise it divides A and B by G with mag_divmod into qa and qb, not by rereading the records. The guard covers the reduction and both divisions, since those are the long steps. Only after it ends do I write g with sign 1, return early when the gcd is one (leaving a1 and b1 unset, as the short path appears to), and write a1 and b1 with the saved signs. All writes to records come after all reads, so a stop cannot tear them apart.

Edge cases: one operand zero is still handled by finish_gcd through the empty second value. The word-only branch for single-digit pairs stays first, and the long check in gcd_into comes after it, which is harmless because two single digits are never long. The remainder buffer in long_extgcd is discarded. PrivateOperands now goes through operands_private and set_operands_private calls, but its constructor and destructor behave the same for me.

A test should run gcd and extgcd on pairs at and just above the kPrivateDigits total, and check that g divides both and that a equals g*a1 and b equals g*b1, signs included. It should also cover a coprime long pair so the *one path is taken, and a long pair with a zero. Ideally a test forces an interrupt during a long reduction whose handler runs another long and a short gcd and alters the operands, then checks the outer result matches the values read at entry.